Creating a poly primitive without a name while a namespace other than the root is current gives the shape a garbled name. The shape should be named like the transform: base name, "Shape", then the transform's number, in the namespace where new nodes go.

Today `PolyPrimitiveCommand::doIt` takes the transform's name and cuts off as many leading characters as `info.baseName` has. It appends the rest to base + "Shape". That only works if the transform's name starts with the base name. New nodes, default names included, now go into the current namespace, so a transform can be "ns:pCube1". Cutting `base.length()` characters from that leaves a broken tail, and the shape name comes out wrong. The circle, locator and curve commands have the same pattern with hard-coded offsets. Patching each offset to skip a prefix would repeat fragile string math four times.

So I want one shared helper, `numberedShapeName(transformName, base)`, that knows about namespaces. I include its header here and call it in every place. `renameNode` now applies the current namespace itself, so the helper probably works from the leaf name. It then needs a check to make sure the namespace is not added twice. Names the user gives are still plain transformName + "Shape". Tests should create a default poly cube both in the root and in a nested namespace and check that the shape name matches the transform's number and namespace.